Several behaviours of the main window have no test. When a file or folder has vanished since it was listed, or a drive refuses to list a folder, opening it should say why and leave the current view as it was. Pressing Enter on a list row should open it the way a double-click does, and Enter on a tree node should show that node. A context menu opened with Shift+F10 or the menu key should appear beside the focused row, or at the list's top-left corner. A file that is opened should run in its own folder. These need tests so they cannot regress unnoticed.

Today the menu placement lives in `MenuPosition`, inside the anonymous namespace, and only `TrackAndDestroy` uses it. It reads the position as signed shorts, so monitors left of or above the primary one keep their negative coordinates. When it gets (-1, -1), which Shift+F10 and the menu key send, it places the menu beside the focused row, or at the list's client origin when no row is focused or that row is out of sight. A test has no way to reach this. Pressing the keys for real opens a modal popup through `TrackPopupMenuEx`, and the test would then have to find and dismiss it just to read back a position.

I'll pull the position out of the namespace and rename it `ContextMenuPosition`, declared next to `ShowBackgroundMenu` and `ShowItemMenu` with a note that it returns screen coordinates. `TrackAndDestroy` stays private: I move it above the function and close the namespace there. That keeps the placement logic where it is and gives the test a plain call with a crafted LPARAM. The test can check three cases. With no selection, the result should equal the list's client origin in screen coordinates, inside the list's window rect. With row 1 selected, it should be the left-bottom corner of that row's `LVIR_SELECTBOUNDS` rect, converted to screen. A real mouse point at (-20, 30) should come back unchanged, which proves the sign survives. A genuine click at exactly (-1, -1) can't be told apart from the keyboard signal, but that is the system's convention and I leave it alone.

For places that can't be read, I'll build D:\gone with a.qvt, sub\ and z.txt, show it, then delete a.qvt and sub behind the view's back. Double-clicking each should raise a dialog reading the path, a colon, and the system text for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Afterwards the current folder should still be D:\gone with three rows. For the refusal case I'll use the slow drive's "locked" folder, which should give the `ERROR_ACCESS_DENIED` text. `SlowDrive()` may return 0, so that part and its expected line are conditional.

This depends on the harness. `CleanUp` must spare G:\locked the way it spares D:\elsewhere, because a folder that can't be read probably can't be removed either. The slow-drive tree test must then expect "away|locked" among the node's children. How the locked folder gets created and made unreadable still needs a look. I'll also pin that an empty drive root like A: gives an empty list, and that an empty folder shows "0 个对象" in the status bar's second part.

For Enter and opening, I'll register the open recorder, which presumably writes the working directory, a "|", and the file to C:\qv\opened.txt. Enter on the selected a.qvt row should produce a file that starts with folder.path followed by "|". In the tree, Down from the computer node should only move the selection and leave the current folder alone, while Enter on the " (E:)" node should show "E:". A drive root is the edge case, since "E:" without a backslash means that drive's current directory rather than its root. So the transfers test should also check that opening E:\open.qvt records "E:\|" as its first four characters.

A small `Current()` wrapper around `CurrentFolder()` keeps these checks short. Between them, the tests pin down the dialog texts, the unchanged view and row count, the working folder of an opened file, Enter versus the arrow keys, and the three menu placements.